Painting is slow when a form has many expression-valued properties. Most of those properties are just constant numbers, yet every paint converts their text to a number again, and that conversion takes most of the time spent evaluating them. The compiled-expression cache lookup also copies the text into a new string on every call. Repeated evaluation of the same constant text should cost roughly a table lookup. Results must stay the same: a number yields its value, and anything else falls through to the compiled-expression path with the value starting at zero.

Today TryEvaluateExpression sets value to 0 and calls TryParseFloat on the text. If parsing succeeds it returns at once. Otherwise it resets value to 0 and goes on to CompileExpressionCached. That function looks the text up in an unordered_map keyed by std::string, and the lookup builds a std::string from the view every time, even on a hit. For constants, the text is parsed again on each paint.

I want to remember, per text, whether it parses as a number and what the number is, in a second map beside the compiled cache. Both maps should use a transparent hash over string_view together with std::equal_to<> so that find takes the view directly. A std::string copy is made only when an entry is inserted. I could instead store the parsed number inside TCompiled, but that would force an expression compile just to hold a plain number, and it would tie numbers to ExpressionFunctionsVersion. Parsing a number does not depend on the function set, so the number map never needs to be cleared when that version changes. It is bounded by the same kCacheLimit as the compiled cache: once it holds that many entries, it is cleared before the next insert. A failed parse stores Value as 0, so the caller still sees value at 0 before compiling, matching the current reset after a failed TryParseFloat. I return a reference into the map, and the caller reads its fields before anything else can touch the map, so a later clear() or rehash cannot leave it dangling. The map is a function-local static with no locking, like Cache(). That is probably fine only if evaluation runs on one thread, which still needs a look.

A test should check that numeric text returns true with the parsed value, including on a second call. It should check that non-numeric text still compiles and evaluates correctly, with value starting at 0. It should also check that more than kCacheLimit distinct texts still give correct results after the map is cleared.